When the port opener reaches a port by its own DOS name, it may land on a pipe instead of the port. A pipe name belongs to whoever creates it first. While the spooler is stopped, any local user can take its pipe names. Opening should trust such a pipe only when the running spooler is the process serving it. The test fake device has to be able to model pipes, their serving processes and the spooler service's process, so this behaviour can be tested.

The fake device today stands in for device files, the serial line and DOS devices. It cannot say whether an opened path is a pipe or who serves it, and it knows nothing of services. The opener is moving to judge pipes by their server process, not by the name they sit on. For that it needs GetFileType, GetNamedPipeServerProcessId and the spooler's process ID from the service manager. So the fake gains PipeServers, a map from path to server process, where 0 means the query fails the way it does before Vista. It also gains SpoolerProcess, where 0 means stopped. An override of seam::Services models a manager that knows only the spooler. I also record openedPath_, so the pipe answers follow the path the handle came from, and ServiceRights, so tests can check the access asked of the manager and then of each service.

Tests should cover several cases: a pipe served by the running spooler is accepted, while a pipe from another process is rejected. A pipe whose server cannot be named is rejected, and so is any pipe while the spooler is stopped. A character device is never treated as a pipe. The rights requested should stay minimal.